The source formatting has drifted across the tests, the benchmark tool and the main form. Braced initialisers are written as both QStringList{failure} and QStringList { failure }. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Every later change picks up whitespace noise in review, and it is hard to tell which style to follow. The wanted result is one consistent style across these files, with no change in behaviour.

In this test file, the expected error lists are written as QStringList{failure} and QStringList{QStringLiteral("Style 'Motif' not found")}. Other places in the same file use spaces inside the braces, as in QStringList { QStringLiteral(...) }. The range-for that seeds Skylark.INI and Session_AutoSave.txt aligns its second std::pair under the first, deep to the right. The QCOMPARE on ini.readString for the Style key sits on one very long line. The other files have the same drift: long `const QString dta = ...` declarations, printf argument lists aligned under the format string, a nested ternary aligned by hand, and a QTimer::singleShot call wrapped differently from its neighbours. This is probably the result of hand edits under differing editor settings, not one rule applied everywhere.

I want a single mechanical pass over all of these, not spot fixes in one file. Fixing only the worst lines by hand would leave the next edit to guess again. The rules I am applying are these:
- spaces inside braced initialisers;
- a fixed continuation indent instead of alignment under the opening parenthesis;
- an assignment that breaks puts `=` at the start of the continuation line;
- long calls break after an argument so each line stays within the width the rest of the code keeps to.

The pass must touch only whitespace and line breaks. I keep it separate from any behaviour work so it can be reviewed as layout alone.

A few places need care:
- Adjacent string literals that are split across lines must stay adjacent, not be merged or reordered. This applies to the printf format strings and the writeFile session text.
- The nested ternary that computes anyRunning must keep its evaluation order. Only the column alignment of `? running2` and the final branch should move.
- The structured-binding loop over an initializer list of std::pair must still deduce the same element type. Re-indenting it must not change the brace nesting.
- QTest data rows built with operator<< chains must keep the same number and order of columns. Only their line breaks should shift.

No new test is needed, because behaviour is unchanged. The check is that every affected test and the benchmark still build, and that the existing suites pass as before. That includes the save-failure test that expects the error exactly once and the style-not-found test. I also want the formatting to be stable: running the same pass a second time over these files should leave them untouched. Otherwise the churn just comes back later. Other sources beyond the ones I am editing probably have the same drift and still need a look.